With a large fleet the console struggles. Every later part of the server's device list makes each listed device the current one, so the pages jump away from the device the operator is looking at. Devices and event rows are added to the screen one at a time. The server node shows only its address. Some failures, such as a log row or setting that cannot be written or a rule that cannot be deleted, are not reported properly. Listed devices should join quietly in batches. Only a device the operator added should become current. The server node should count devices by state, the tree should be filterable, and failures should be shown without stalling the workers.

At present each notification reaches the main window as its own posted event, and `event()` hands it straight to `handleNotification`. A command reply for a device goes to `onCmdReply`, which calls `addboxnode`. That creates the tree item directly under `fcomnode`, sets its handle and picture, and makes the box current through `setcurbox`. It then selects that node. `addevent` appends each row to the event list model on its own, and every status change also calls `fapp.addlog` directly. A server list that arrives in several frames therefore produces one tree insert per device and one list insert per row. It also hands "current" to whichever device was announced last. Worse, `onCmdReply` selects the node but never refreshes the pages, so the chassis and PoC views do not follow.

I want work to happen in bursts. The notification sink becomes a queue that posts a single drain event. `drainNotifications` takes everything pending, runs `dispatch` on each item, and then calls `finishBurst` once. `handleNotification` stays as the single-item path for callers and tests. `finishBurst` adds the burst's new device nodes with one `addChildren` and applies the tree filter to just those nodes. It refreshes the server node text and flushes the batched event rows and log rows. I considered throttling with a timer and keeping per-event posting. Draining the queue is simpler, though, and it gives a natural end point for each burst. The event flush has to run outside the registry lock, so a failure box never holds up the workers.

To decide which device becomes current, I keep the addresses the operator submitted in the add dialog. When a reply's box matches one of them, `takePendingAdd` consumes the entry, the node is added and selected, and `followCurrent` resizes the PoC grid and shows values. Any other reply only builds the node with `addDeviceNode`, and it joins the tree with the rest of its burst. The match compares the trimmed typed text with the box's `ip` string, so it probably relies on both using the same form. That needs a look. `addDeviceNode` stores the node in `box.fnode` before the node is in the tree, so picture updates made during the same burst still land on it. The guard on an existing `fnode` keeps a device that is announced twice from getting a second node.

Once the server node shows counts, its text is no longer the address. `onServerLink` and `modifyNode` currently read the address from `text(0)`. So the address has to be stored beside the item and read back from there. The counts are taken under the registry lock, and the text is only set when it actually changes. `confirmAll` has to release its lock before the server node is refreshed. Deleting a device should also refresh the counts.

Failures get explicit handling. `deleterule` can throw, so the work moves into `removeDevice`. That function gives back the failure text, and the device stays if the rule cannot be removed. The notice is shown only after the lock is released. Removal then goes by handle. Writing sys.ini for the sound setting runs through a guarded action. If it is abandoned, the setting reverts and the checkboxes show the value that is actually stored. `fapp.start()` is wrapped so that a startup error is reported while the workers still run. The login row is flushed straight away, because it is not raised inside a burst. The status panels are set to plain text because they show user and device names. A ping that finds no terminal now tells the operator so.

The tests should cover later list frames. Each frame of 300 devices should cause exactly one insert under the server node, with 300 rows, and leave the current device and selected node unchanged. A device the operator adds should become current once its acknowledgement arrives. The tests should also cover keyboard choice of the shown device, one event-list insert per burst, and the bounded event list. Device names should appear as plain text in the captions of every device dialog.